Several dialogs and question pages copy the same few lines that give a rich-text editor the default font from the font list, and each copy checks for a missing list on its own. They should share one definition, so that all editors get their default font the same way and any later change is made in one place.

In the zoom-in dialog, the constructor checks whether fonts is non-null and then calls SetDefaultFont on editor_ with GetDefaultFontName and GetDefaultFontSize. The same null check and call appear in CQuestionPageWidget::AddEditor and in the reference editor of CKeywordPage. The multiple-choice and matching dialogs route it through a file-local SetEditorFont. Each copy also needs FontResources.h only for this. I want one helper, SetEditorDefaultFont, declared in dialogs/EditorText.h, that takes the editor by reference and a possibly null font list. A function local to any single dialog file would still leave the other copies in place. ReadEditor sits in AnswerPages but belongs with the editor-text helpers, so it probably moves into the same place, and its declaration comes out of the AnswerPages header.

The null list is the edge case to keep. With no list, the editor must keep whatever default it already has and must not fail. Every caller is switched over, and the FontResources.h includes that only served the old copies can go. A test should check that an editor given a list takes its default name and size, and that passing null leaves the editor's font alone.